In the student dialog, typing a birth date does not work the way a teacher types it while reading from a document. Common forms such as "14.05.2018", "20180514" or "2018-5-4" should be understood. Impossible or incomplete dates should be refused with a message starting "Nieprawidłowa data urodzenia", with the cursor put back in the field and nothing stored. A calendar should still be available from the keyboard. Separately, the dialog's tab captions are sometimes cut off or hidden behind scroll arrows. Every tab, including the data protection tab in add mode, should show its whole caption.

The dialog's birth date input is probably a stock QDateEdit with a fixed section format today. Typed key by key, such a widget steps through its sections, rejects characters that do not fit the current one, and clamps a day that does not exist to one that does. A "30" in February can quietly become another day, and "14.05.2018" or "20180514" cannot be entered at all. The harm is that a wrong date is stored without any warning. What I want is a field that takes free text and reads it when the teacher confirms with OK, while keeping the calendar popup.

The accepted forms are ISO with a dash ("2018-05-14", and also "2018-5-4" without leading zeros), dotted day-month-year, and two eight-digit forms: year first ("20180514") and day first ("14052018"). Every accepted form is stored as a normalised ISO string, such as "2018-05-04". For the eight-digit forms I need a rule to tell them apart. A leading four-digit year in a plausible range is probably the check, with day-first as the fallback, and both must still give a real calendar date. Refusals fall into two groups. Some dates do not exist ("2018-02-30", "31.04.2018"). Others are incomplete ("2018-05", "14.05.", "1405"). Neither group may be completed by guessing a missing day or year.

The refusal needs care. OK must leave the dialog open and show exactly one message whose text begins "Nieprawidłowa data urodzenia". Focus must go back to the birth date field, and the student's PdDataUrodzenia must stay empty. I prefer checking when OK is pressed over a live input mask. A mask would fight the different forms, and the teacher needs to see the text exactly as typed. On success, the remembered last birth date should equal the stored day, so the next student's calendar opens near it.

Keyboard access to the calendar matters, so Alt+Down on the field has to open it. It should open on the day the field currently shows, which for a fresh dialog is the remembered last date. Activating a day closes the popup and writes that day into the field in ISO form. The test can reach the widget through a birthDateEdit() accessor and its calendar().

The tab problem is a layout issue, probably a minimum width that is too small, or a style that elides text and falls back to scroll buttons. The fix is to make the dialog wide enough, or to turn off eliding so the bar needs the width of all captions. I will measure the bar instead of relying on a chosen pixel width, because fonts differ between machines.

The tests should pin all of this down. One table-driven test creates a fresh student for each case. It fills the required fields, selects and types into the birth date field, tabs away and presses OK. It then checks either the stored ISO value and the remembered date, or the refusal: one message, focus on the field, nothing stored. A second part opens the calendar by key. A separate test goes through the visible tabs. It checks that each tab rectangle lies inside the bar, so nothing sits behind the scroll arrows, and that each is at least as wide as its caption without the '&' mnemonic. It also checks that five tabs are visible in add mode.